The HTTP session core is tangled up with the camera feature. It calls the camera routes directly. Camera code reaches into the session to clear its keep-alive flag and to write error pages itself. Answers leave through several separate paths, and not every one is sure to be logged exactly once. For example, a folder listing the server cannot read should produce one 500 and one access-log line. The session should serve plain directories with no knowledge of cameras, and take extra routes such as the camera ones as something plugged in. It should also keep its per-request state tidy, so future routes cannot leave half-written fields behind.

Today `CHttpClient::Dispatch` sends GET, POST and HEAD to `HandleCameraRoute()` first and only then to `HandleDirectories`. The camera code's `Refuse` helper writes `client.m_bResponseKeepAlive = false` and calls `ReturnErrorMessage` on the client directly. Path resolution is a seven-argument out-parameter call, and `HandleDirectories` and `HandleDelete` each declare a pile of locals just to feed it. In `HandleDelete`, that call writes into `m_Request.localFile` and `m_Request.pathInfo` before the checks decide whether the request is allowed at all. A refused delete therefore leaves resolved paths in the request. The session also carries `bodyOwner_`, `nextFields_` and `FollowFeed`, which exist for feature code rather than for the session itself.

I want the session to own one answer path, with routes being a plug-in. The constructor takes an optional `SessionRoutes`, and `Dispatch` asks `routes_->Serve(*this)` before falling back to directories. A null `routes_` simply means plain directories. I could have subclassed the client for cameras, or kept the direct call behind a setting. An injected object, though, also gives the logging code a place to ask for the module name and the masked request line. That lets the camera password masking live with the camera code instead of in `PostLog`. On the camera side, a refusal becomes a `Response` with `keepAlive = false` handed to `Respond`. The session's `keepAlive_` then stays private instead of being poked from outside.

Path resolution returns an optional result holding url, local file, path info, directory flag and directory. `HandleDirectories` moves those into `m_Request` only on success, and keeps the rewritten url, since the old call took the url by reference and could change it. `HandleDelete` checks everything on the result itself, including the rule that leftover path info refuses the delete so "/a.txt/x" cannot remove a.txt. Only after the path checks pass does it copy the local file and path info into the request. `SendDeleted` then reads them from the request rather than taking an argument.

Per-header reads of the server name and the delete-allowed flag move into the settings cache. `PrepareDirectories` becomes `PrepareSettings`. It is keyed on the settings pointer as before, and now also stores `serverName_` and `allowDelete_`. I call it at the top of `Run`, before `HandleClient`, so the head writer has them even when a request never reaches path lookup. If memory runs out inside it, `preparedFor_` is only set at the end, so the next run rebuilds. The `bodyOwner_` resets and the `nextFields_` clear go away along with `FollowFeed`, because the single writer takes over what they did.

Other pieces have to move with this. The class header needs the new members and the optional-returning `ResolvePath`. The response file gets `Respond`, `HeadOf` and `LogRecord` in place of `StartHeader`, `EndHeader` and `SendWithBody`. The camera file switches to `client.Request()`, `RefuseCameraRequest` and the new resolver. Whatever constructs `CHttpClient` must pass the routes. I also include `HtmlText.h` here for the page text the session builds. I still need to check every caller that touched `m_bResponseKeepAlive` or `bodyOwner_`.

Tests should pin down a few things. An unreadable listing on a keep-alive connection must give a 500 whose access-log line appears exactly once, checked after the next request's line is logged so ordering is settled. Running as root hides the permission error, so that test has to drop privileges. A refused delete, including one with path info, must leave the file in place. A refused camera request must close the connection rather than honour keep-alive. A session built without routes should serve directories unchanged.